Several test suites each keep their own copies of the same small file helpers: reading a file's bytes, writing bytes, listing a folder including hidden entries, and limiting file size to mimic a full disk. The copies have already drifted in names and details. We want one shared version used by core and window tests alike, without changing what any test checks.

In the backup tests, the backuptest namespace defines fileBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which asserts the open succeeded. It also has folderContents, which lists only files (QDir::Files), hidden ones included, in name order. The shell tests have the same functions, but their folderContents lists all entries. The standings tests call them readAll and writeAll and keep their own FileSizeLimit built on RLIMIT_FSIZE. I am moving all of these into a shared swtest header. There, folderContents takes a filter argument that defaults to AllEntries. Each suite then pulls the helpers in with using declarations, so existing call sites outside the standings tests compile unchanged.

Because folderContents differs between suites, the backup version can't be a plain using declaration. It has to stay a thin wrapper that passes QDir::Files. If it picked up the AllEntries default, a subfolder would start showing up in its expected listings. I'll fix the comment there to say "file" rather than "name". In the standings tests the readAll and writeAll calls have to be renamed. The shared FileSizeLimit should delete copying, since a copy would restore the limit twice. The existing tests that assert on folder contents are what confirm the behaviour is unchanged.